The client thread list reader, ReadClientListReply, now has a much more exact contract in its header: what counts as well formed, how repeated fields merge, and when a bad body is a page rather than unreadable. Nothing in the test reference code reads such a reply independently, so the real reader cannot be checked against that contract on arbitrary or corrupted bodies. I want a plain reference reading of the reply, held to exactly the rules the header states, so that tests can compare the reader's kind, error, thread count and last-replier names against it.

The reference namespace already has simple, independent versions of the collector's rules, such as LastReplierId for the page cycle, which tests can hold the real code against. The protobuf client list reply has no counterpart. The header now spells out well-formedness in detail: keys as varints of at most ten bytes below 2^32, no field number 0 or in 19000–19999, only wire types 0, 1, 2 and 5, every field inside its message, and declared wire types on fields that are read. It also says the last errorno, errmsg, name and name_show win, while every thread of every data field counts. Rules that fine need an oracle, or they will drift.

I am writing the reference as plainly as I can, not copying the collector's reader. One helper splits any message into a flat vector of fields: number, wire type, and either the varint value or the length-delimited bytes. The reader then walks four fixed levels: reply, error or data, thread_list entries (7), and last_replyer (19), and from User it takes 3 and 4. The split checks every field of a message, so a bad field anywhere inside a message that is entered makes the whole body malformed. Fields that are skipped are never parsed themselves. Only the reading is heavy on memory, and that is fine for a test oracle.

The merging rules come out of assignment order. errorNumber and errorMessage are overwritten each time they appear. name and nameShow start fresh for each thread but carry across several field 19 entries within it. That matches how protobuf merges a repeated submessage: a later last_replyer without a name keeps the earlier one. Threads from every data field are counted in order. errno is int32, so I keep the low 32 bits of the varint and reinterpret them as signed. A wire type mismatch counts only on fields that are actually read: 1 and 2 in the error, 1 and 2 in the reply, 7, 19, and 3 and 4 in User. A type mismatch on any other field number is skipped.

Names stay UTF-8 as sent. A name is usable when it is non-empty and does not begin with NUL. That stands in for the header's rule that the converted text, cut at the first NUL, is not empty. Tests will probably still need to convert with Utf8ToCp936 before comparing with the reader's ids, and whether some non-NUL UTF-8 converts to empty needs a look. The kind follows the header. An empty body stays kUnreadable by default. A body that is not well formed becomes kPage when, after an optional UTF-8 BOM and white space, its first byte is '<', and kUnreadable otherwise. A well-formed body is kServiceError when errorNumber is not zero, and kThreads otherwise.

Varint edge cases: if the ten-byte limit runs out, or the body ends in the middle of a varint, the body is malformed. Bits past the 64th are dropped rather than rejected. Lengths are checked against the bytes that remain, so a length past the end fails. The declaration goes in the reference header next to LastReplierId.

A test should run both readers on valid replies and on generated corruptions and compare kind, error number and message, thread count and names. The corruptions should include truncation at every offset, reserved and zero field numbers, group and 6/7 wire types, wrong types on fields that are read and on fields that are not, repeated error and data fields, repeated last_replyer, NUL-led names, a BOM before '<', and an empty body.